The paint benchmarks depend on an editor call to clear the selection that the editor's selection handling no longer suits. The full-repaint benchmark must still start with an empty selection. After the half-selected run, the selection must collapse back to where it began, without a coordinate copied by hand.

BM_FullRepaint clears the selection with Editor().ClearSelection() before it runs. BM_FullRepaintHalfSelected sets the block from {20, 1} to about half the window, then resets it by calling SetBlockEnd with a literal {20, 1}. That literal repeats the begin coordinate, so the two drift apart silently if someone edits one and not the other. ClearSelection is probably going away or changing meaning with the editor's selection rework, which still needs checking. I express an empty selection by setting both block begin and block end to {1, 1}. The selection then collapses to a known caret position instead of depending on whatever ClearSelection leaves behind.

For the cleanup, I set the block end to editor.SelectionAnchor(). That collapses the selection onto its own anchor, whatever begin point the benchmark picks. I still need to confirm that SelectionAnchor returns the point given to SetBlockBegin and not a normalized minimum. Both benchmarks share one widget from Bench(), so the useful check is that every benchmark leaves the selection empty for the next one.